The Vulkan plug-in's shared sources cannot yet serve the first-generation plug-in, which drives the window through command lists instead of per-frame records. Device setup and teardown assume the Vulkan2 frame objects. Nothing provides the semaphores that chain acquire, the list submit and present on that path, so a first-generation build cannot render to a window. The shared code should set up and release the right per-image swapchain objects for whichever generation it is compiled for. A first-generation device should also get the synchronisation its present path needs.

Today gpu_initialize calls create_frames right after the render pass, and release_device calls release_frames before vk_render_pass_release. Both are Vulkan2 concepts. The first generation compiles these same sources with QV_VK_FIRST_GEN, has no frame records, and keeps one framebuffer per swapchain image instead. create_device_semaphores builds only the existing set, so the command-list path has no acquire-to-submit and submit-to-present pair. I don't want to scatter #ifdefs through device setup. Instead I route through init_swapchain_frames and release_swapchain_frames. In the non-first-gen unit they forward to create_frames and release_frames, so Vulkan2 behaviour is unchanged. The first-generation unit supplies its own versions, probably built on vk_framebuffers_init and vk_framebuffers_release.

For the semaphores I branch on the constexpr kFirstGeneration rather than the preprocessor. That keeps both paths compiled and type-checked in every build. Under it I create image_available_semaphore and render_finished_semaphore with the existing create helper, and I log with the same error pattern as the other semaphores. release_device_semaphores loops over a list that already skips VK_NULL_HANDLE entries. Adding the two new fields to that list is enough: a Vulkan2 device leaves them null and nothing happens, while a first-gen device destroys them.

Some things still need a look. If the first creation fails, the error message reports result, and I should confirm that result reflects whichever call actually failed. On teardown, release_device releases command lists before the swapchain frames, and an in-flight image_available signal should be consumed before the semaphores go away; consume_image_available exists for that. A test should build both generations, then check two things: that init and release round-trip without leaking semaphores, and that a first-gen device has both semaphores non-null while a Vulkan2 device leaves them null.